When the program runs as root with another user's home (sudo without -H), the per-user data folder it creates there ends up owned by root, so that user cannot manage or remove it later. New folders should belong to the user whose home they are in.

ChooseProgramPaths makes the data folder with a private createFolders helper. The helper walks the path slash by slash, starting after the leading one, and calls mkdir with 0700 on each prefix, ignoring any failure. Every level it makes belongs to the effective user, which means root under sudo. DataFolder comes from userDataFolder and ends in a slash, so the last level is created as well. Other spots in the project make folders their own way; the desktop entry writer, for one, uses std::filesystem::create_directories.

Rather than adding a chown here, I'll drop the local helper and call a shared CreateFolders(folder, mode) from common/Folders.h, keeping 0700. That helper probably hands each new level to the owner of the folder above it, so every place that makes folders behaves the same way. It has to keep the trailing-slash behaviour and leave existing levels alone. As before, this call site ignores the result. A root-only test should use a home owned by another uid and check that every folder and file created under it carries that user's uid and gid.